The command-line tool decides whether a message means success or failure by comparing its wording against the success text and the mystery text. Standard output versus standard error, and the exit status, therefore hang on exact strings. Rewording or translating a message could silently turn an error into success, or the reverse. What is wanted is for each message to carry its own meaning, notice or error, so that the terminal routes and reports outcomes from that alone. The windowed program should keep showing every message the same way as it does now.

Today ShowMessage looks up the text for a CommandMessage in kMessages and passes only the string to AfxMessageBox. In the terminal build, AfxMessageBox then strcmps that string against MessageText(kCreated) and MessageText(kMystery). If either matches, the line goes to stdout and g_bShowedFailure is cleared. Anything else goes to stderr and counts as failure, and TerminalShowedFailure reports that, probably to set the exit status. So the outcome is decided by wording. It also makes the terminal box include the app messages header just to do the comparison, which couples a platform shim to application text.

I want the table itself to say what each entry reports. I'll add a severity field to MessageEntry and tag kCreated and kMystery as notices. Every other entry becomes an error: the denominator field limits, the missing or invalid file names, read and write failures, and the sheet problems. ShowMessage then passes entry.severity along with entry.text. The static_asserts that check the table's length and its ordering against CommandMessage still hold, because the entries stay in the same order.

One alternative is to keep the string interface and let the terminal compare CommandMessage ids instead of text. But AfxMessageBox takes raw text. Callers such as InitInstance, which shows a loaded resource string when AfxSocketInit fails, have no CommandMessage at all. Passing a small MessageSeverity enum, declared beside AfxMessageBox, serves every caller. I'll give the parameter a default of kError, so any call site I miss lands on the cautious side rather than being reported as success. InitInstance will still pass kError explicitly, for clarity.

Every definition of AfxMessageBox has to follow the new signature. That means the terminal version, the dialog platform version that builds a CMessageBoxRequest, the test recorder that collects shown texts, and the fuzz stub that fails on any message. The dialog version and the stubs can leave the parameter unnamed, since the window shows every message alike. The terminal version drops <cstring> and the messages include, and sets good from severity == kNotice alone. The comments on AfxMessageBox and TerminalShowedFailure should describe the behaviour in terms of severity, not "neither success nor the mystery".

An edge case is that two messages could share text but differ in meaning. The old check could not tell them apart, and the new one does not care. The other edge case is that a default argument hides forgotten call sites. I accept that because it defaults to error, and any other callers of AfxMessageBox probably still deserve a look to confirm that error is the right severity for them.

A test should pin down several things. kCreated and kMystery must print on stdout and leave TerminalShowedFailure false. A representative error such as kInputFileMissing must print on stderr and set it true. An arbitrary text passed with kNotice must count as success, which proves that wording no longer decides anything. It is also worth checking that every table entry other than the two notices is kError, so a new message cannot slip in as a notice unnoticed.